The CLI works out the end-of-record mark name (CR, LF, CR LF, LF CR) on its own by guessing from the raw eor bytes in the header. It should report the same mark the ISI library derives from the header's format flags, so the CLI never contradicts the library.

Today MarkName returns an empty string when eor_length is 0. When it is 2, it returns "CR LF" if the first byte is '\r' and "LF CR" otherwise. Any other length falls back to "CR" or "LF" based only on the first byte. So a first byte that is neither CR nor LF is still called LF, and an unexpected length gets a single-character name. This is a second copy of format knowledge that the isi library already owns, and it can drift from what the library decides.

Rather than harden the byte inspection, I will defer to IsiEorName from isi/isi_xlat.h, passing h.format_flags. I keep the eor_length == 0 check so headers with no mark still print nothing. I need to check what IsiEorName returns for every flag value, and whether it can disagree with eor_length, for example flags that name a mark while the length is 0. The CLI target probably needs to link the isi library now. Tests should pin each of the four mark names, plus the empty result when eor_length is 0.